When the "fill the screen" setting is on, the window does not end up filling the screen correctly if the window manager puts its frame round the window only after it is shown. The layout keeps a scale that ignores the frame, and the centring is wrong. The filling window should adjust itself to a late frame and stay centred on the screen.

Today `keepCentred` shifts the form by half the frame growth. Only after that does it call `applyScale` when filling is on. `applyScale` returns nothing, so the caller cannot tell whether it re-laid anything. The scale and the vertical centring in `formPosition` both read `frameGeometry()`, which is probably not up to date when a late frame arrives. Some window managers also seem to add the frame with no event I can rely on. So a filling window keeps a scale that is too large, or sits off-centre.

My plan is to make `applyScale` return false when the factor is unchanged. Then in `keepCentred`, a filling window either re-scales or, if the factor is unchanged, re-centres across the screen through a new `centreAcross`. It no longer takes the half-growth shift. A `frameExtra` helper gives the frame's width and height, and both the scale and `formPosition` use it in place of raw frame geometry minus size.

For frames that arrive with no event, a `QTimer` member re-runs `applyScale` for a bounded number of polls after `loadAndShow`. The interval and poll count are constants in the .cpp. A test should check that a frame added after the show shrinks the scale and re-centres the window, that an unchanged factor leaves the layout alone, and that non-fill windows still take the half-growth path.